While a batch run is in progress, the other tabs' periodic device checks keep enumerating the bus on the GUI thread. The batch workers keep the bus busy at the same time, so each check can hold up the window. Those checks should wait until the batch has finished and then continue as before. The window should stay responsive during a batch.

In VYRBatchTab::run, a VYRBatchGuard is held while the rows start and are waited for. That keeps the other tabs away from the document and the devices. Nothing stops their DeviceWatchers, though, and these still enumerate the bus on the GUI thread. With the workers occupying the bus, every check stalls the window. The guard already means no other tab can take a device during the run, so their checks have nothing useful to report until the batch ends. I will pause every DeviceWatcher under window() after taking the guard and resume them after waitForRows, before the summary is shown.

Only watchers that are not already paused get touched, so a watcher that some other code paused stays paused afterwards. I keep them as QPointers because a watcher could be destroyed during the run, and resuming must skip it. pauseDeviceChecks needs window(), so it stays a member. resumeDeviceChecks only walks the list and can be static. The header needs QPointer and a forward declaration of DeviceWatcher. I resume explicitly rather than through an RAII holder, to match the existing flow. If run can exit early, that choice probably deserves a look. The test should record, at a batch device-title event, that every watcher in the window reports isPaused. After the run, it should confirm that none is still paused.